When a contest is opened from an archive and online judging accepts submissions into its unpack folder, those submissions are lost if Velkor dies before a save. Opening the archive again clears the folder. Such unsaved submissions should be kept aside, and the jury told where they are. Changes the jury deliberately chose not to save may still be cleared.

Right now SaveQuestion returns true on any answer other than Yes and does nothing else. LoadContest resets ContestChanged and SourceFile, then reports a load error if there is one. For an archive contest, nothing in this file can tell apart a folder left by a crash from one the jury chose to discard. The contest side is getting NoteUnsavedChange to mark the unpack folder, and a FileLoad that moves a marked folder aside and lists it in KeptUnsaved. This form has two jobs. When the jury answers No in SaveQuestion, it should call ForgetUnsavedChanges so the next open clears the folder as before. FormCloseQuery's mrNo branch needs the same call.

After FileLoad, LoadContest shows one warning per KeptUnsaved entry, and does so before the load-error dialog. The entries are filled whether the load succeeded or not, and the kept folder may be the only copy of earlier submissions. Tests should pin three things. Reopening after a simulated crash shows exactly one warning naming both folders. Cancel on close keeps the mark. No on close removes it, so the next load keeps nothing.